The message-box hook is being replaced. Instead of installing a callback function, a test now registers an object that shows the boxes. The EEPROM test fixture still installs the old callback, so it no longer fits the new way. The fixture should answer the write-permission prompts through the new mechanism. It must keep recording each message and keep handing back the queued answers in order, falling back to cancel when the queue is empty.

Right now the EEPROM fixture's SetUp passes a lambda to ZetMeldingFunctie. The lambda stores each text, style and title in meldingen. It then returns the front of antwoorden and erases it, or returns vbCancel once the queue is empty. The other fixtures (alarm output, data file, settings) are moving to a MeldingVenster interface set with ZetMeldingVenster. EEpromTest should do the same so there is a single hook.

I'll make the fixture inherit MeldingVenster next to RacklijnOmgeving and override Toon with the same body. Then SetUp calls ZetMeldingVenster(this). Letting the fixture itself be the window follows what the sibling tests do. It also avoids a separate helper object, because the lambda only ever touched fixture members. The behaviour must stay exactly the same. Answers are consumed first in, first out, and cancel is the default when none are queued. The prompts driven by vereistSchrijfToestemming depend on this. The existing EEPROM tests that queue answers and check meldingen should pass unchanged, and that pins the behaviour down.